The code that models, merges, stores and opens a project's notes is split across two unrelated areas. The project file format, merging and the store sit with the low-level platform code. The open-projects registry, shared-note handling and the data manager sit with the general tools. Anyone working on shared projects has to jump between both and remember which prefix each piece uses. The notes domain should live together as one module with its own namespace, and every caller, including the tests and the benchmark, should refer to it there. Behaviour must stay exactly as it is.

Today this test reaches the project model through two homes. ProjectFile, StepRevision, StepState, ProjectStore, ProjectWatcher, mergeStep and savedStep come from the platform headers and namespace. Projects and the conflict notice text kConflictNotice come from tools. The projects-menu test and the benchmark are split the same way, the shared test helpers use the platform names, and the benchmark and menu test also pull DataManager from tools. None of these pieces are really platform or general utility code. They are all about notes in a project, and splitting them makes the dependencies confusing.

I plan to gather them under a notes directory and a notes namespace. The file format, merge and store headers move there, and so do Projects, SharedNotes and DataManager. I could simply add using-declarations or namespace aliases that keep the old names working. That would hide the move, though, and leave two ways to spell every type. A clean rename is better: each include and each qualified name switches to the new place in one step. In this test that means the include block, the using-declarations for ProjectFile, Projects, StepRevision and StepState, the call to ProjectStore::create in init, the watcher Timing in openProject, the merge calls that build the conflict, and the kConflictNotice comparison.

One edge needs care. Not everything under platform is part of the notes domain. The shared helper's openWatched still takes a platform::StoreFileOperations, so that file-operations interface stays in platform and only the project types move. I have to check every remaining platform:: qualifier one by one rather than replace them all blindly. Whatever still belongs to the operating-system layer keeps its name. Projects also moves from a using of tools::Projects to notes::Projects, and its position in the using list changes to keep the list sorted. In the benchmark, a couple of signatures such as savedBy and revisionBy in the helper get reflowed once the shorter namespace lets them fit.

Beyond the tests, the headers and sources themselves have to move. Their namespace declarations change, the build lists for the library need the new paths, and production code that includes the old paths must be updated. I still need to look for any other includes of the platform project headers, or of the tools Projects, SharedNotes and DataManager headers, elsewhere in the project. The main screen, the step screen and the dialogs probably use some of them.

No test logic should change. The existing suites are the check: shared notes, the projects menu, and the benchmark building. The conflict test is the most telling one. It builds a merged step from two savedStep revisions, writes it, and expects the notice text and both versions to show. If it still passes, that shows the merge functions and the notice string kept their behaviour through the move. A clean build with no leftover old include paths confirms that nothing still points at the former locations.